Several Linux test suites each carry their own copy of the same GLib main-loop plumbing. One piece is a lambda that runs one non-blocking g_main_context_iteration and then sleeps briefly; it is passed to testing::waitUntil. The other is a hand-rolled g_timeout_add callback that counts ticks so a test can show the loop kept running. The copies have drifted, sleeping 1ms in one place and 2ms in others. These helpers should live in one shared place so the tests stay short, consistent and easy to read.

Right now the stream-player tests build a tick counter by hand. They keep an int on the stack, register a g_timeout_add callback that increments it through a gpointer and returns G_SOURCE_CONTINUE, and hold the source in a GSourceId so it gets removed. The stalled-server test does this at 100ms and then compares ticks against waited / 100ms - 3. The no-sound test does it at 20ms and waits for 50 ticks, using its own spin lambda that sleeps 1ms. The MPRIS test has a spin() member, and the update-controller tests paste the same lambda three times, all sleeping 2ms.

I'll add a support header, MainLoop.h, next to DesktopServices.h. It provides testing::spinMainLoop, a plain callable that can be passed straight to waitUntil, and testing::MainLoopTicker, an RAII object. The ticker takes an interval, owns its timeout source and exposes ticks(). Making the ticker own the counter also fixes a lifetime hazard: today the callback points at a local int, so it only works because GSourceId happens to be declared after the int and is destroyed first. Keeping the ticker's interface this small, just an interval and ticks(), covers both places it is used.

Two edge cases need care. First, the ticker must remove its source in its destructor, and it should probably not be copyable, because the callback holds a pointer to the ticker's own state. Second, the no-sound test's 1ms sleep becomes whatever spinMainLoop uses, likely 2ms. That test only waits for 50 ticks within 10s, so the change shouldn't matter. The existing assertions stay the same and are the real check: ticks keep pace with elapsed time during a stall, and the ticker reaches 50 within the timeout.